When a generator matrix has a row for a source state beyond its last column, the Calmora steady-state solver should not let that state affect the result. Such a state has no column, so nothing flows into it. The solver should return a normal status and the correct distribution over the column states. This should hold for every solver variant.

Column count defines the state space in this solver, but a sparse matrix can still hold a row past it. In the case I want to cover, Q(0,1)=1, Q(1,0)=2 and Q(3,0)=5. State 3 has a rate into state 0 but no column, so nothing flows into it and it can never be reached. The code probably takes its size or its diagonal work from the rows, so that row is either touched or folded into the flow balance for state 0. I need to check exactly where in the iteration that happens. The fix is to leave such a state out of the iteration completely. Rejecting the matrix would also be wrong, and so would growing the state space to fit it.

The test should run every variant in kVariants and require status 0. It should also require the distribution {2/3, 1/3} within 1e-9, which is exactly what balancing states 0 and 1 alone gives. Including state 3's outflow would probably shift pi[0]. The result should have two entries, one per column. On the program side, descriptions with mismatched state spaces are expected to fail with "Wrong size of the reward vector", which is consistent with treating the columns as the state count.